The table component has no way to search or limit rows by its active index. Users cannot jump to a record by key values, find the nearest match, or restrict the visible rows to a key range, the way they can with the classic table component. We need key search (exact and nearest) and index ranges (set, edit, apply, cancel) on the table, so index-driven lookups work without scanning.

TVellumTable can already select an index with SetIndex, and the cursor link now exposes BuildKey, FindKey, SetRange and ResetRange on the active index. The base dataset probably also supplies the key-buffer machinery, meaning SetKeyBuffer, GotoKeyBuffer, SetKeyFields, ApplyRange, ResetRange and the key field count. That still needs a look. So the table mostly needs the public surface. I'll keep the thin calls (SetKey, EditKey, GotoKey, GotoNearest, SetRangeStart/End, EditRangeStart/End) inline as kbSearch/kbRangeStart/kbRangeEnd buffer switches, where the true/false argument picks between clearing the buffer and editing it in place. I'll re-expose KeyFieldCount and SetKeyFieldCount with using-declarations rather than wrapping them.

The value-list forms go in the source file. FindKey and FindNearest call CheckBrowseMode, fill the search buffer, then goto. ApplyRange moves to First only when the base reports that the range changed. CancelRange updates the cursor position before the reset and resyncs only when a range was active. SetRange fills both ends, then applies. Tests should cover: a FindKey miss leaving the position unchanged; FindNearest landing on the first record not below the key; a partial key via KeyFieldCount; an open-ended range; and CancelRange restoring all rows while keeping the current record.